The input syntax is being reworked: `--in FILE` names an input file, and `--from hex|b64` states the file's form. The AEAD seal and open commands still list their data options by hand, without `--from`. Their parsers will reject the new spelling that the block cipher commands accept. Seal and open should take the same data options as the other cipher commands.

The AEAD commands build their valued-option list, AEAD_VALUED, by writing out "--text", "--hex", "--b64", "--in", "--to" and "--out" after their own options. The block cipher commands now take theirs from the shared TESSA_DATA_OPTIONS macro in BLOCK_VALUED. The shared data code now reads a new "--from" option, and "--in" can now take a filename. get_data's documentation says "--in hex FILE" is kept as an older spelling. A hand-copied list drifts every time get_data grows an option, and here it is missing "--from". So the options parser would probably not treat what follows --from as its value.

Rather than append "--from" to the list here, I replace the copied tail with the shared TESSA_DATA_OPTIONS macro. That macro expands to exactly the options get_data and write_result read, so the list in this file and the list in the block cipher commands cannot drift apart again. The AEAD-specific options (--alg, --key, --nonce, --aad, --aad-hex) stay as they are. AEAD_USAGE_BODY probably already joins TESSA_DATA_USAGE, so the help text should follow the shared rewording, but that needs a look. A test should seal with "--in FILE --from hex" and open the result again. It should also check that the older "--in hex FILE" spelling still works for seal and open.